The shared-memory layout test carries its own private helper that reads a table's words the way the separate viewer process sees them. It runs the agent dump tool and parses the output after the colon. Other tests need to read tables this way too, and copying the helper into each one lets the copies drift apart. I want one shared test-support way to read a table as an outside process sees it, and I want this test to use it. The device, outlet and cascade expectations must stay exactly as they are.

Right now the anonymous namespace in this test file defines agentTable(int table). It builds a command from test::buildPath("platform/agentlink/agentlink-dump") plus the table number and runs it with popen. It reads all of stdout into a string, and it returns an empty vector when popen fails, when pclose is non-zero, or when the output has no colon. If those checks pass, it parses whitespace-separated ints after the first colon. That is the only reason this file includes cstdio and sstream and the TempBoard support header. Everything else in the namespace is the small value() builder for _DEVICE_VALUE.

The other support work going on is the same kind of cleanup. Fuzzers move their chunk-splitting loops into a shared splitter, the LCD test's board preparation moves into support, and the config-frame builders move into a shared test-frames header. This helper is one more ad hoc copy of something other tests probably need. That is most likely the alarm tests, which also want to check what an outside reader sees in shared memory. So I'll move it into a support header under the test::alarm namespace and call it mirrorTable. The name says what it returns: the table as mirrored to another process, not whatever this process's own view holds. Here I'll pull it in with a using-declaration so the call sites stay short.

I could leave agentTable here and have the other tests include this file's helper somehow, but it lives in an anonymous namespace inside a test source, so that isn't an option. I could also read the shared memory directly in-process. But the whole point of these assertions is that a separate process sees the layout, so the helper has to keep shelling out to the dump tool. I need to check that the support version keeps the same failure behaviour. An empty vector on any error is what makes the size checks fail cleanly as ASSERT_EQ on the table size, for 420 words in table 1 and 360 in tables 6 and 9, rather than the test crashing on indexing.

Once the helper is gone, the includes for cstdio, sstream and support/TempBoard.h are no longer used here. I'll drop them and include support/AlarmProbe.h instead. I should check whether anything else in this file, such as the board setup in the fixtures, still relies on TempBoard's declarations, perhaps reached through the new header. string and vector are still needed for the expectations.

The call sites change only in name: table 0 twice in DeviceTableLayout, table 1 in OutletTableLayout, and tables 5, 9 and 6 in CascadeTablesBySlot. Every expected vector stays word for word. That includes the INT32_MIN sentinels in the device record before the sensor is written, the slice of seven words starting at index 14 and word 413 of the outlet table, and the word-359 flag and the six-word slice starting at index 6 in the cascade tables.

For testing, this file's existing assertions are the pin. If mirrorTable parsed differently, for example by splitting on the last colon instead of the first, or by not rejecting a non-zero exit, these exact-vector comparisons would catch it. It is also worth checking that the support header builds into both this test binary and any alarm test that uses it, and that nothing there defines a second copy under the old name.